A misspelt key in glyphgate.conf is stored and never read, so its setting silently stays at the default and the operator gets no hint. Start-up should warn about every key the settings table doesn't know and suggest the closest real key.

Today InitConfig parses glyphgate.conf into config::conf and fills defaults for the keys the SettingRows table names. Nothing ever looks at the keys left over, so a typo like "pow_algoritm" lands in the map and is ignored. I want a pure function that returns the unknown keys of a given map, in key order, each paired with its nearest known key. A separate function logs one warning per entry, and main calls it after the listening line so that line stays first. Keeping the computation apart from the logging lets a test pass its own map instead of config::conf.

For "nearest" I'm using edit distance where swapping two neighbours counts as one edit, so "rdeis_host" is one away from "redis_host". On a tie the first row of the table wins. A config line can be very long, so I compare and log only the first 64 bytes of the key. The logged key is escaped with base::EscapeLogText. Tests should check that known keys are skipped, that the results come back in key order, that a transposition picks the right suggestion, that ties go to the first row, and that an empty map gives an empty result.